The reading window's tab control is the only place that draws with a style of its own. It uses a separate proxy that squeezes the tabs to 18 pixels and stays alive for the whole process, next to the application's style. Every reading window should instead take its tabs from the application's style, like the rest of the program, so the look stays consistent and no per-window style work or long-lived extra style object is left. The tabs should keep their magenta text.

Today the frmDisplay constructor calls setStyle on SSTab1's tab bar with LowTabs(). LowTabs() lazily builds one LowTabStyle, a QProxyStyle over NewProgramStyle(), and parents it to qApp. Its only job is to override sizeFromContents for CT_TabBarTab so the tab height is 18. The comment explains why it was wanted: the pages begin 24 pixels below the top of the tab control, and a low tab row keeps the page frames clear of the tabs. The result is a second style instance, built apart from the one the application installs, that only this tab bar uses and that outlives every window.

I am dropping the proxy entirely rather than tuning it, so the tab bar falls back to the application style. The other route the code suggests is a style sheet, but the comment already records that a sheet made each new window slower, so that is not an option. Once the proxy is gone this file no longer needs lightlook.h, QApplication, QPointer or QProxyStyle. The link-label header is now linklabel.h, so the include follows that name. The loop that sets each tab's text to Magenta stays as it is.

The risk is the reason the proxy existed. With the default tab height, the tab row may reach into the 24-pixel gap above the pages and cover the tops of their frames. I still need to check the form layout, and probably move the page contents if that happens. A test should build a reading window and check that the tab bar uses the application style, that no tab is taller than the space above the pages, and that every tab's text colour is still magenta.